Description labels can carry a version condition, such as "version>=2.0:title". Nothing reads that condition today, so a label meant only for some service versions shows up for every object. Each object needs to resolve a label against its own service version. It should keep the label when the condition holds, drop it when the condition fails, and leave plain labels alone.

Labels for the description come in as plain strings. Some of them start with a condition on the service version, so I need one helper on GDataObject that turns a raw label into what should actually be shown. I will check for two prefixes, "version>=" and "version<=". If one matches, the text between the prefix and the first colon is the version. The part after the colon is the real label. I will compare the version with the existing isServiceVersionAtLeast or isServiceVersionAtMost, choosing by the operator character at index 7. If the condition fails, the helper returns a null QString, so callers can skip that label.

There are a few edge cases. A label with a matching prefix but no colon comes back unchanged instead of being treated as a failed condition. A label with no prefix also passes through untouched. The header comment should state all three outcomes. The tests should cover these cases. With no version set, ">=2.0" holds and "<=1.0" gives null, which probably means an unset version counts as the newest, though that needs a check. With version "1.0", ">=2.0" gives null. A plain label stays the same. The tests should also reset the version afterwards so later checks are not affected.